The RelayTalk test sets up its relay broker with only the door and the computer render endpoints. The door device also needs a proxy endpoint registered, named after the door with a "_proxy" suffix, so the relay plugin can reach it and the two-way talk test runs.

Right now `setUpDevices` calls `broker_.start` with only `kDoor` and `kComputerRender`, which is "pc-1_proxy". The computer side gets a proxy endpoint but the door does not. The relay plugin probably expects each device it bridges to have a proxy counterpart on the broker. If the door's proxy is missing, the talk session either can't be set up or the plugin waits on a name that never registers. The simulator still connects under `kDoor`, so that name stays as it is.

I'll add the door's proxy name to the broker list. I'll build it from `kDoor` plus "_proxy" rather than adding a new constant, so it can't drift from the door name. I still need to check how the plugin spells proxy names, to make sure the suffix matches. The test should show that the relay connects the door and computer, and that audio reaches `heardFile()`.